GENERAL files can now be read, but the Archivo → Preferencias menu has no place to set up how such raw files are laid out. Users need a menu entry under Preferencias that opens the GENERAL type settings, next to the existing preference windows.

The command table in this file lists each menu entry: its id, its label with an accelerator, its menu path, and a few flags. Preferencias already has entries such as Ventana &Datos, using kCmdPrefDatos. The GENERAL type now has a reader and config load/save hooks in the type table. Marco binds kCmdPrefTipoGeneral to DialogoTipoGeneral, and the constant exists with value 5185. What is still missing is the table row that puts the command into the menu. Without it the binding is never reachable from the UI.

I add a row after Ventana &Datos, shaped like that one: the same id in both slots, the label "Tipo &GENERAL", the path "&Archivo/&Preferencias", and the same trailing flags. It is not checkable, so it has none of the extra fields the language rows carry. The accelerator letter G should not clash with the other accelerators in that submenu. I still need to check those. A test should confirm the entry appears in that submenu and that triggering it opens the dialog.